When the editor ends without the user quitting, unsaved map work is lost. This happens on SIGTERM, on SIGHUP, or when the display goes away. The editor should keep a recovery copy of unsaved work. At the next start it should offer to restore that copy or to discard it.

Today the map header only offers the save entry point that takes the document. That entry point writes through a SafeFileWriter and commits into place. I need the same file format for a recovery copy. That copy is written from a private snapshot on its own thread, so the writer can't read live document state or share one row buffer. So I describe a map the way the file holds it. That is a MapText holding the sizes, the chip sheet name and the three 256 x 256 planes, plus optional extra key lines after the sizes. The recovery copy probably uses those extra lines to record which path it belongs to. I then split out writeMapText so it takes an open writer and a caller-owned rowLine of MAP_ROW_LINE_MAX bytes, one per writing thread. Reusing the one writer, rather than a second serialiser, keeps recovery files loadable by the normal reader.

saveMapFile should probably build a MapText from the document and call writeMapText. That way its behaviour and its success/failure contract stay as they are. Tests should check that a normal save produces the same bytes as before. They should also check that a file with extra head lines still reads back under MAP_FILE_READ_LIMIT, and that two writers on separate threads with their own row buffers do not interfere.